On Windows, pressing Ctrl+C or Ctrl+Break at a prompt, or closing the console window, does not reliably end the game. The process can hang while shutting down. These should end the program at once, with no report, the way SIGINT and SIGHUP do on POSIX.

Today the startup preparation routine, Prepare_Standard_Streams, only sets the stream modes on Windows: stdin in text mode, stdout and stderr in binary. Console control events are left to Windows' default handling, which is ExitProcess. The main thread is usually blocked in a console read that holds standard input's lock. ExitProcess runs DLL shut-down code that may wait for that lock, so the process can hang instead of ending. I will register a console control handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It calls TerminateProcess with STATUS_CONTROL_C_EXIT, which skips shut-down and matches what a POSIX signal does. For any other event it returns FALSE so default handling still applies.

The routine now prepares more than the streams, so I am renaming it to Prepare_Console on both platforms and at the call in program_init, and updating the header comment. A Wine test should run the twin in a terminal under script, send \x03 at the speed prompt, and expect the low byte of 0xC000013A as the exit status, with no "raised" report in the output.